The acoustic regulator's plugin keeps its own copies of things the other serial bench plugins also need. It has its own way of telling a failed set-point exchange, either as a pop-up or as a status line during an acquisition, and the syringe-pump plugin has the same choice written separately. It has a private "hide the panel" callback. It reads the reported temperature through a hand-built C locale. These copies can drift apart. The regulator should tell failures, hide its panel and read its numbers the same way as the rest of the bench, with no change visible to the operator.

Today write_consigne_rs232 takes a file-local enum with two values, PopUp and Statut. On the first failure in an exchange it either calls MessagePopup with "Attention" and "Erreur de transmission", or it calls p.panne_consigne.Signaler with the instrument name and the no-agreement text tagged with the port by banc::SurLePort. Regul_Acoustic_execute picks Statut when p.en_acquisition is set. The syringe-pump plugin has the same enum, the same two branches and the same "Attention" constant. The serial link code is being reworked so that how a failed exchange is told lives with the link. I want both plugins to use the shared banc version: a banc::Compte value, banc::SignalerEchec taking the mode, the pop-up text, the fault latch, the instrument name, the status text and the port, and banc::CompteDeCommande to map "in acquisition" to a mode.

For the regulator, the local enum and kAttention go away. The signaler lambda stays, because its job of telling only once per exchange belongs to this function. Only its body becomes the shared call. The default argument stays PopUp, so the pilot panel's "Envoyer" path is unchanged. I still need to check that SignalerEchec really applies SurLePort and shows "Attention" as the title. Otherwise the status line or the pop-up would read differently from before. Because SurLePort leaves this header's area, I should also confirm where it now lives.

Temperature reading now copies up to kTexteRapportMax bytes into a buffer and calls strtod_l with a lazily created C locale_t. That locale is never freed, and it pulls in locale_t and newlocale, which are not portable everywhere. The gpib number reader, nombres::LireReel, already parses a decimal point whatever the program's locale, so I would rather use it on texte.substr(0, kTexteRapportMax). Starting from 0.0 keeps the old result for a report without a number, since strtod returned 0 there too. What I must check is that LireReel's edge behaviour matches. strtod skipped leading blanks, read a leading number and ignored what followed, and it accepted a sign and exponents. If LireReel rejects trailing text or leaves the output untouched on partial input, reports with a unit or a CR after the value could read differently. That needs a look before I commit to it. Once LocaleC is gone, the clocale include can go. The cstring include probably stays if memcpy or similar is used elsewhere in the file.

The hide callback just hides the panel on EVENT_COMMIT and returns 0. The pump plugin has an identical one. Registering the existing callback name through UI_CALLBACK_AS onto a shared CacherPanneau keeps the name the .uir file refers to. I need to make sure CacherPanneau hides only on commit and returns 0, and leaves the panel loaded.

The includes change with this: gpib/nombres.h comes in. liaison_serie.h and pilotage.h stay included, and they probably provide the new banc pieces. The pump plugin gets the same treatment in parallel, so both stop carrying their own enum and constant.

Tests should pin down the following. Regul_Acoustic_temperature returns 23.45 for "23.45" even when the program runs in a comma-decimal locale, 0 for an empty or non-numeric report, and the leading value for text longer than kTexteRapportMax or with trailing characters. A set-point command during an acquisition puts one status line naming the port and shows no pop-up, and repeating it does not add lines until the regulator takes a set-point again. The same failure outside an acquisition shows a single "Erreur de transmission" pop-up per exchange.